Every call goes through the host administration token handler, and today each check does all of its work again. It reads the certificate, extracts its public key, and fully decodes and verifies the token, even when the same token was just seen. This costs too much on a busy server.

Repeated outcomes should be remembered within bounds, and the answers must stay the same. Expiry must still apply to a token that was accepted earlier. A replaced certificate must retire what was learned under the old key. Callers should be able to inject the clock and see cache counts, so tests can exercise this.

Right now `Check` calls the reader on every call and runs `PublicKeyPem` on the certificate text. It then passes that PEM to `jwt_decode` and checks the algorithm (RS256 or ES256 only), then `aud`, `exp` against `std::time`, `sub`, and the entitlements list. Nothing carries over between calls. So the PEM extraction and the signature check, the two costly steps, run again for a token that was verified a moment ago.

I want two kinds of memory. The first is the key: I keep the last certificate text along with its public key and a SHA-256 digest of that key as its identity. I extract the key again only when the text the reader returns differs, and a mutex guards the shared pointer. The second is outcomes: two bounded verification caches from `tokenauthn/verify_cache.h`, both keyed by (key id, token digest). One holds tokens that verified and passed every claim. The other holds tokens that are not this handler's kind. I keep them apart on purpose, so that a flood of foreign tokens cannot evict accepted ones.

For accepted tokens I store the claims, not the answer. On a hit I run the claim decision again against an injected clock, so a token that has expired since then now fails. When that happens I erase its entry. To make this work I split the current body into three parts: `Verify`, which decodes and extracts `HostTokenClaims`; `Decide`, which applies the algorithm, audience, expiry, subject and entitlement checks; and `Reject`, which logs and returns the invalid-token failure. The expiry comparison stays `exp <= now`, so a token is good only before its `exp` second.

I only remember outcomes that will come out the same next time. `jwt_decode` returning EINVAL means the token is malformed or does not verify with this key, so I cache that as foreign. A disallowed algorithm is cached as foreign too. But libjwt also reports some allocation failures as EINVAL, so I clear `errno` before the call and skip caching when it comes back as ENOMEM. A token that verifies but fails a claim is not cached at all, and it still gets its warning and failure on every call. When no certificate is available I answer None and leave the caches untouched. When the key's id changes I clear both caches, because entries under the old id can never be found again. If the same certificate comes back later, its tokens are simply verified afresh.

The header needs a few additions. An `Options` struct carries a `Clock` and the two cache options, and the old constructor delegates to it with defaults. `Key` is forward-declared, and the destructor is defined out of line. I also add `CachedAccepted` and `CachedForeign` accessors, plus the new members. The header comment should describe the remembering and say that the handler is thread-safe.

Tests should use one handler across calls with a controllable clock. They should pin down that a repeated token gets identical data and leaves one accepted entry. The token should still be accepted at `exp - 1`, fail at `exp` with the invalid_token message, and drop from the accepted cache. Swapping the certificate should flip which token is accepted, and the counts should stay sane. A missing certificate should answer None, and restoring it should restore acceptance. Foreign tokens should keep answering None. Concurrent checks from several threads should agree.